On the Charts tab the chart views are squeezed into whatever height the window gives them. In a small window the axis titles and labels get cut, and the tonnage bar names can't be read. Charts should keep a readable height and scroll when the window is too small.

Right now the charts tab puts the chart views straight into a QVBoxLayout on chartsPage, so the layout shares the page height among them. I'll put a frameless, widget-resizable QScrollArea on the page and add a new content widget inside it. I'll expose it as chartsContent so that RefreshCharts clears and fills that widget's layout and parents the views to it. Without a minimum height a scroll area won't help, so the chart code also needs a least view height. In the tonnage chart the horizontal bars need their categories reversed, because they are drawn from the bottom up.

The test currently checks only that the page layout has at least one item. With the scroll area, that item is always the scroller, so the check proves nothing. The test should assert that chartsContent isn't null and that its layout holds exactly two views for the sample data: the distribution chart, and the parts-yield and tonnage chart. It should also screenshot the content widget, so the whole scrolled height gets captured.